The receipt signature's digest is about to be produced by libcrypto instead of the code we have now. Receipts issued before that switch already exist. They were signed either under the default key or under a key set with ChaveAssinatura in the INI file, and nothing today shows they will still verify afterwards. After the switch, every receipt already issued must still pass when checked against its own return. It must still fail when the timestamp, the control value or the configured key differ. If old receipts stopped verifying, taxpayers holding valid proof of delivery would be told it is invalid.

Today a receipt is checked through RepositorioDeclaracaoCentralTXT opened on the receipt family, by calling conferirRecibo with the identity of the delivered return. The repository also exposes hashHeader, the control value of the delivery file, and the receipt's RC record holds the CPF, the reception date and time down to the second, and the ASSINATURA field. The existing tests in this fixture cover header control and related checks. None of them pins the signature to bytes that were produced before the digest implementation changes, so a change to the underlying digest could go unnoticed.

A round-trip test, where I sign with the current code and then verify with it, would not catch this. It passes whenever signing and checking change together, and that is exactly the situation I need to guard against. So I want fixed files under ORVA_TEST_DIR "/recibos/": a delivery .DEC, one receipt signed under the default key and one signed under a configured key. I keep them as data and never regenerate them. The test reads the .DEC for its identidade and hashHeader. It then writes ORVA2004.INI with a [VELDRA32] section whose ChaveAssinatura is empty for the default case and a set value for the configured case, and it expects conferirRecibo to raise no failure.

End-to-end success alone is not enough, because a check that always accepts would also pass. Against the same RC record, I also call HashAdaptor::assinaturaConfere directly. I pass the CPF with "000" prepended, the header hash and the date fields read from the record. With SEGREC as read from the record it must confirm. With SEGREC plus one it must reject, and with a control value of "0000000001" it must reject. Last, I set ChaveAssinatura to a different value and check the default-key receipt with its literal values (CPF 00012345678909, 30/4/2004 23:59:58). It must not confirm, which shows each receipt is tied to its own key and not merely accepted. Pulling the date fields with GetInteiro and casting to int keeps the call in the same shape the production path probably uses. SCOPED_TRACE on the receipt name tells the two cases apart when one of them fails.

Edge cases: an empty ChaveAssinatura has to mean the default key and not an empty key. The second-level field matters, so off-by-one in the time must break the signature. The receipt's record index (line 1 after the header) must be read with the same layout catalogue, kFamiliaRecibo, that production uses.

Beyond this test, the new digest primitive itself needs its own check against published vectors, probably through Veldra32::hmacSha256 and the RFC 4231 cases, so that a failure here can be told apart from a broken primitive. The fixture files have to be added to the test data directory, and HashAdaptor.hpp has to be included here.